Saving a PDF or printing from the report preview is a blind wait on a long report. Today these commands lay the whole document out again even though the preview already shows every page. While the pages are written there is no progress and no way to stop. If a PDF write fails, the file the user picked may be left half-written or emptied.

Saving and printing from the preview should use the pages already laid out. They should show page-by-page progress with "Annulla" and honour a stop. A stopped or failed save must leave the chosen file exactly as it was, with no stray leftovers.

Right now writePdf and print both call prepareFailure, so each output prepares the report again. From the preview that means a second beforePrint pass over pages the user is already looking at. writePdf then opens a QPdfWriter straight on the path. paintAll loops over pageCount with no hook for stopping. Success is judged by painter.end() and a non-zero QFileInfo size. So a failure mid-way can clobber an existing file, and there is no place for progress or cancellation to attach.

I'll give the output functions an optional pass description with two parts. One is a `prepared` flag that skips preparation. The other is a per-page callback that receives the 0-based page and the total, and can answer false to stop. It defaults to empty, so existing callers, including batch printOn and the e-mail path, keep preparing as before. I prefer this to a separate "write prepared document" function because it is one parameter threaded through writePdf, print and printOn, and the preview supplies both pieces together. OutputResult gains a cancelled flag beside ok, so a stop is not reported as an error. The error text is then only meaningful when the result is neither ok nor cancelled. PrintResult's cancelled comment widens to cover a printing stopped by the user.

For the file itself I'll write through QSaveFile. A stop calls cancelWriting, and a failure simply skips commit. The target is replaced only when the write is whole, and no temporary is left behind. The QPdfWriter must be destroyed before commit so the PDF is flushed. The preview builds the pass from its existing busy/progress machinery and clears busy afterwards. The test should cancel a save on the first page. It should check the progress label text, that the button is disabled, that no message is shown, and that the old file bytes are untouched. It should also check that the directory holds only that file, that no second layout ran, and that a following uninterrupted save produces all pages.